The TIFF test that checks we find the first directory wherever the header points also requires tiffcp. On any machine without tiffcp the whole test is skipped, so we lose its main check: that ImageMagick pictures tagged by exiftool and rewritten by tiffset still read correctly. The test has also picked up side concerns, namely a copy with no Exif directory and an Exif sub-directory in the hand-built far-placed files. Those blur what it is for. The test should need only exiftool, convert and tiffset, and it should check just where the first directory can lie.

Today the test loops over five pictures. The first four come straight from ImageMagick and are tagged by exiftool. The fifth, 800x600, also goes through a shell command that runs tiffcp with LZW and moves the result back over the file. A `copy` flag, true only for the last entry, then changes the expectations. For the copy, DateTime must match IFD0:ModifyDate instead of ExifIFD:DateTimeOriginal, and ApertureValue must be empty. Because of that one picture, the test opens with KIVO2_REQUIRE_TOOL("tiffcp"), and the requirement gates all five.

The trouble is that one optional tool decides whether the whole test runs. The copy also checks something else: how the reader falls back when no Exif directory exists. That is not about where the first directory sits. The conditional expectations make each assertion read as two. I mean to drop the tiffcp picture, the `copy` flag and the tool requirement. The remaining four sizes still cover LZW, 16-bit depth and TrueColor, and the larger ones still push the first directory past the first 256,000 bytes once tiffset rewrites it. I considered checking for tiffcp at runtime and skipping only that picture. That keeps the split expectations, though. If the ModifyDate fallback deserves coverage, it belongs in its own test, and whether one already exists still needs a look.

The second loop writes files by hand with TiffWriter at offsets 255000, 256016 and 3000001. Right now each file's first directory has two entries, Make "Far" and an Exif pointer. The pointer's target is computed as at + 2 + 2*12 + 4. That target is a one-entry Exif directory whose DateTimeOriginal string sits at Size() + 12 + 4. The offset arithmetic is easy to get wrong, and it tests pointer-following inside the directory, not the directory's placement. I'll shrink the directory to a single Make entry followed by a zero next-offset.

That leaves three checks per offset. Exiftool reads Make as "Far". Our reader reports CameraMake "Far". And TagCount() is exactly 1. The last check replaces the DateTime comparison and is arguably stronger for this purpose. It shows the directory at that offset was read whole, and that nothing from the zero-filled bytes before it was mistaken for tags. I need to confirm TagCount exists on TImageInfo and returns what I expect.

The edge cases stay: one offset just below the 256,000 mark, one just above it, and one odd offset far out. The odd one also checks that we don't demand word alignment. The foreign-header case ("XX*\0") must still be refused. Since I no longer keep a ToolValues for the far files, I'll index the exiftool result directly for IFD0:Make. That probably works if ToolValues is a plain map; I'll check.

For the picture loop, the test should still pin CameraMake against IFD0:Make, Software against the tiffset-written IFD0:Software, DateTime against ExifIFD:DateTimeOriginal, and ApertureValue formatted "F%0.1f" from exiftool's number. It should also check that the summary's "Dimensions:" line uses IFD0 width and height, and that ReadingTiff is false afterwards. That last check catches a reader left in TIFF mode after a far directory.